The tray calendar keeps its own copy of the Gregorian arithmetic: leap years, month lengths and the first grid column of a month. It also has its own year limits. Yet the shared calendar code, used by the page, planners and files, already does this work in the same `ql` namespace. Two definitions of `LeapYear` and `MonthLength` in one namespace can clash, and the copies can drift apart. The shared one, for example, answers 31 for a month outside 1..12. I want one implementation and one year range, used by the tray calendar as well, so a date that one part accepts is never rejected or changed by another.

Today the tray date code defines `LeapYear`, `MonthLength`, `FirstWeekdayOfMonth` and `FirstColumnOfMonth` inside namespace `ql`. The shared calendar-dates module also defines `LeapYear` and `MonthLength` there. The tray steps (`PreviousMonth`, `NextMonth`, `PreviousYear`, `NextYear`) and the grid-key `addDays` stop at `MinYear`/`MaxYear` rather than the shared `kFirstYear`/`kLastYear`. The month grid layout also repeats the header-day and grid-day formulas inline. I want the tray code to sit in its own namespace, `osprel`, and call `ql::` for everything calendar-related. That means `kFirstYear`/`kLastYear` for the step bounds, `ql::HeaderDayIndex` and `ql::GridDay` in `LayoutTrayMonth`, and `ql::TRect` in place of `GridRect`. I could rename the tray copies instead, but that would keep two sources of truth, which is exactly the problem.

The two `MonthLength` copies disagree on a bad month. The tray one returns 0, and the shared one returns 31 with a comment saying callers guarantee 1..12. I'm adopting the tray behaviour in the shared function, so walking the days of a bad month walks none, and updating the header comment to match. One consequence follows. `limitDay` clamps the day into `1..MonthLength`, and `std::clamp` with an upper bound below the lower one is undefined. So I'm guarding the upper bound with `std::max(1, ...)`. A bad month then leaves the day at 1 instead of misbehaving. The shared header's note on the year range should also mention the tray steps.

The tray tests for month lengths and first columns move into the shared date tests. They keep the same cases: 0 days for months 0 and 13, the 1900/2000/2100 February lengths, and week-start columns for January 2022–2024, including a non-1 start meaning Monday. The tray tests switch to `osprel` and should still pin down that the steps limit the day to the new month and stop at the year bounds. Other callers of the shared `MonthLength` probably rely on 1..12 anyway, but they still need a look now that it can return 0.